The row-by-row reader and writer tests for PNG, Netpbm and JPEG each carry their own copy of the same checks. Each one reads in bands and compares with a whole read, writes in bands and compares the bytes with a whole write, finds the band where a bad file first fails, abandons a writer partway, and checks that heap use does not grow with image height. The copies have already drifted: the Netpbm and PNG tests build their 16-bit originals differently. I want these checks written once and shared, so every format is held to the same standard and a fix lands everywhere.

In the PNG test file, ReadInBandsAsWhole loops over the files, decodes each one whole and compares it with ReadInBands for every entry in kBandSizes. WriteInBandsTheBytesOfAWholeWrite builds 16-bit originals inline: for each sample it takes nearest ^ 1 if that file value reads back as the same host value, otherwise nearest. It then writes the whole file, writes banded copies and compares the bytes. The truncated-file, unfinished-writer and memory tests each open their own reader or writer. The Netpbm and JPEG tests repeat most of these loops almost word for word. Netpbm also has a private OtherOriginals that picks the neighbour by parity and checks that host is above 0 and below 32768.

I'll move the shared pieces into the common test-support file that already holds PeakHeapWhileWriting. The helpers are ExpectBandsReadAsWhole, ExpectBandsWrittenAsWhole, OtherOriginals, FirstFailingBand, AbandonWriter and ExpectHeapIndependentOfHeight. I'll include image_depth16.h there for FileFromHost16 and HostFromFile16. The shared OtherOriginals uses the PNG form with ^ 1 and no range guard, and it replaces the Netpbm copy. That changes which neighbour Netpbm gets for some samples. The Netpbm test still asserts that the originals come back exactly, so a difference in behaviour would show up there. ExpectBandsWrittenAsWhole names its files "whole_" plus a name and returns the expected bytes, so PNG can still check that tEXt and eXIf come before IDAT. The originals check rebuilds the same whole-file path. JPEG used to write "whole.jpg" for every colour model, so it now needs a name built from ColorModelName(model) to stop overwriting.

Another option is to keep the loops local and share only OtherOriginals. But the differences that have crept in argue for sharing everything. Netpbm called WriteInBands without options while PNG and JPEG passed them. The helper always passes them, which is stricter. The JPEG read test also compared jpegQuality beyond SameDecoding. I need to check whether SameDecoding covers metadata, and if it doesn't, keep that comparison with the JPEG test so it isn't lost.

FirstFailingBand changes the truncated-PNG check. The old loop read a first band of 7 rows and checked its bytes, then kept adding 7 to y until an error appeared. Because of that, y ended one band past the failure, which is why the bounds were y > 14 and y <= height. The helper reports the starting row of the failing band directly, so y > 14 becomes firstRow >= 14, and y <= height loosens to firstRow < image.height. The explicit memcmp of the first band goes away. An error in the first band would now give firstRow 0, which fails the first bound anyway. The helper finds the format from the path and passes a real originals buffer, so it works for any format. For the Netpbm bad-sample file, the failure should land exactly at row 14.

For memory, the helper takes an ImageShape. PNG sets only width, depth and alphaChannels, so I'm relying on the default colour model being RGB, as the test used before. That default needs a look. The helper returns false when the C library cannot report heap use, so the test can still GTEST_SKIP. The 256 and 4096 heights and the 512 KiB bound stay as they are. I'll shorten the comment and keep the note about zlib's window.

The tests that matter are the existing ones, now run through the helpers in all three formats. That means banded reads equal whole reads, and banded writes match whole writes byte for byte with options passed. It also means 16-bit originals round-trip, a truncated PNG fails with "is truncated" in a band starting at row 14 or later, and the Netpbm bad sample fails with "sample value 201 exceeds maxval 200" at row 14. Failure messages now include the name and the band size, so it's clear which case broke.